The document loader and the undo/redo snapshot reader each carry their own copy of the section tag lists and their own loop over document lines. The copies have already drifted apart in form, and any new section or setting has to be added in both places, or snapshots and loaded files will disagree about what counts as a tag. The loader also keeps a second private enum for the file format alongside the one the section readers use. One shared way of walking document lines and one shared notion of format is wanted, with no change to how files, examples or snapshots are read.

Today the loader defines `percorso_righe`, a `lettore` enum (pn2, pn0, pn8, nessuno) and a `percorri` function. `percorri` classifies each line as a cell tag, a "risorse" line, a cell data line, a known section tag or a data line. Data lines go to the checked reader for the chosen format, and while checking it counts lines of renumbered sections. The snapshot code has its own `leggi_righe_istantanea`, with separate `tag_cella`, `tag_impostazione` and `tag_sezione` lists and the same branching. The one real difference is that it hands data lines to the unchecked `leggi_riga_pn2`, because a snapshot line that cannot be read should just be dropped. On top of that, `carica_da_dialogo` switches on a private `formato_dialogo` that mirrors the `formato_documento` enum in the section readers' header, and it spells out the extension strings by hand.

The walking logic is therefore written twice, and so are the tag lists, while the format appears in three enums. The snapshot's flat list of 17 tags plus settings amounts to the loader's default `percorso_righe`: PLC, all settings, devices and the 3D cell all on, format pn2. So the snapshot reader is really one configuration of the loader's walker, differing only in whether a line is read checked or on its own.

I will move the walker into its own unit as `percorri_righe` and move `percorso_righe` into that unit too. It will carry a `formato_documento` in place of `lettore`, plus a `righe_singole` flag that sends data lines to the per-line reader instead of the checked one. The readers' header gets format-generic `leggi_riga` and `leggi_riga_verificata`, so the walker needs no switch of its own. `formato_documento` moves to a small formats header that the section readers and the walker share. That header also gives `formato_per_percorso` and the lower and upper case extension names, which `nome_valido` needs. I could instead keep the snapshot walker and just share the tag predicates. That would still leave two loops whose branch order has to stay in step, and the branch order is exactly where subtle differences hide, such as a settings tag being matched before the cell test.

Some edge cases have to survive the move. The old `lettore::nessuno` came from an unknown extension in `carica_da_percorso` and `carica_esempio_2d`. It meant data lines were skipped and nothing was counted, so I need to check how `formato_per_percorso` expresses that case and that the walker still skips counting for it. The 2D examples must still stop right after the "Europa,," or "USA,," line and return that line count. The cell index check through `verifica_indice_cella` must still run only during the check pass. Snapshots must keep never throwing on a bad line. The comment in `carica_da_dialogo` about older formats also stays true: PLC tags remain tags there, so a ".pn8" reader skips their lines.

Beyond this file, the snapshot code has to drop its private lists and call the walker. The readers' header has to include the formats header. Whatever else used `formato_dialogo` or `lettore` needs a look, and the build should tell me.

Tests should pin down three things. First, a snapshot taken and restored gives the same document, including cell parts and robots, and a snapshot with one malformed line still restores the rest. Second, opening and importing ".pn2", ".pn0" and ".pn8" files gives the same results and the same messages as before, including the full-import refusal for occupied cell slots. Third, a 2D example still stops after its symbol-set line.